The precise "sleep then spin until the deadline" logic lives only inside the system clock used for CW timing. Other timing code that needs edge-accurate wakeups can't reuse it without copying it. That logic should sit with the other sleep helpers at the platform layer, so any caller gets the same precise wakeup.

Today SystemClock::SleepUntilNs handles the precise case by itself. It calls platform::SleepUntilNs with the deadline minus SpinNs, which is 400000 ns. Then it busy-waits on platform::MonotonicNs until the deadline passes. The comment beside it explains why: the scheduler wakes sleepers late, often by tens to hundreds of microseconds. The technique is sound, but it is private to this class, and the spin margin is a class constant. I want the platform sleep helpers to own this, next to SleepUntilNs and the timer-slack guard, which already deal with wakeup accuracy.

So I am adding platform::SleepPreciselyUntilNs, which does the same sleep-short-then-spin. Its margin, PreciseSpinNs, lives in the platform code, and I will keep that value at 400 µs so behaviour does not change. The clock then just dispatches on the precise flag, and SpinNs and its private section go away. One edge case stays as before: if the deadline is already past or inside the margin, the spin loop exits at once or spins briefly. A test should confirm that precise sleeps never return before the deadline, and that non-precise sleeps still use the plain path.